The test suites reach into the production Vocabulary singleton for things only tests need: resetting to defaults, listing registered keys, checking registration, and reading default texts. Every suite repeats the same pair of reset calls for the vocabulary and the name tables in its per-case setup. The tests should get these inspection and reset facilities from shared test-support code. Each suite should restore process-wide texts through one common helper. That way the production vocabulary interface no longer has to carry test-only queries, and suites cannot drift apart in what they reset.

Today the language-file test calls Vocabulary::instance().resetToDefaults() and NameTables::instance().resetToDefaults() in init(), and cleanupTestCase() reuses init(). It also asks the singleton directly for keys(), isRegistered() and defaultText(). Those are read-only or reset operations that only tests use. Leaving them on the production object widens its interface for no runtime purpose. The same two-line reset is also copied into the ratings, team-figures, sector-ratings, board-events, best-lineup and roster-list suites.

I'll route the inspection calls through a VocabularyInspector in the test support area. I'll put the combined reset in TestSupport::resetProcessTexts(), reached here by including support/ProgramFolder.h, which these suites do not yet pull in and will each include. One helper is better than each suite calling an inspector reset plus NameTables separately, because the set of process-wide texts to restore then lives in one place. The vocabulary-only suite can keep calling the inspector's own reset, since it touches nothing else. Setting text still goes through the real singleton and vocab(), because that is production behaviour under test.

In this file the checks stay the same, and only where they get their data from changes. applyVocabulary() must still equal the number of registered keys. Every key except ERRORXMLFILES must round-trip to its default after the French file is applied. NOT_A_KEY must remain unregistered. Whether the production Vocabulary drops these methods, and whether other suites still call them, still needs a look. The inspector must report exactly the same keys and defaults as the singleton, or the counts here would silently shift.